When a target file is missing and its parent directory already exists, extraction still goes through the directory-making step for that file. Each such file pays for work that has no effect. When the lookup has already shown that a target's directory is there, a missing non-directory file should skip that step. Directory members should still get their own directory made.

In check_existing_target I already call look_up_target, but I keep only its entry. When the entry is Missing, two places call make_directories unconditionally. One is the fresh case, when not freshen-only and not continued. The other is the continued-at-position-zero case that the user confirms. The lookup's TargetPlace also tells me whether the target's directory was reached. If place.directory.status is Reached, every directory above the target probably exists, so make_directories has nothing to create for an ordinary file.

I'll keep the whole TargetPlace and take the entry as a reference into it. I'll guard both make_directories calls with the same flag. The exception is TYPE_DIRECTORY: for a directory member, the target itself is the directory to create, so its parent being present is not enough. When the directory is reached and the member is not a directory, run.output.directories is left as it is. Whatever reads that field probably needs a look to confirm it copes.

Tests should cover three cases. A file going into an existing directory must not run the directory-making step. A file in a missing subtree must still get its directories. A directory member whose parent exists must still be created.